The simulator answers every request it receives, so there is no way to check how a client copes with answers that never arrive on a lossy network. I want a way to tell the simulator to drop each answer with a chosen probability between 0 and 1. The drops must be repeatable: the same seed must give the same drops, so that a failing run can be replayed. Every dropped answer should appear in the log with the address it was meant for.

Today `ReceiveWaiting` reads each datagram and skips our own echoes. It passes the rest to `sim.Handle`, which fills `out` with answers and `notes` with log text. Every `Outgoing` in `out` then goes into `pending`, keyed by its `dueMs`, and `SendDue` in the main loop of `Run` sends it when it falls due. Nothing can make an answer vanish, so the client's retry and timeout paths never run against the simulator.

I'll put the decision in one small object, `AnswerLoss`, built once in `Run` from `options.loss` and `options.lossSeed` and passed by reference into `ReceiveWaiting`. The check goes right where answers would be queued: if `loss.Drop()` is true, I log "drop loss" plus `EndpointText(o.to)` and skip the emplace. Dropping here, before scheduling, keeps `SendDue` and the seed-delay timing as they are. It also means a dropped answer never sits in `pending`. I build the object once, not per call, so the random sequence carries on across datagrams. That sequence should then depend only on the seed and the order of answers, which is what makes a run repeatable.

The CLI side has to parse `--loss` as a probability and `--loss-seed` as a count (default 1), and the usage text has to list both. Tests should pin down that a probability of 0 never drops and 1 always drops. They should also show that two `AnswerLoss` objects with the same seed give the same sequence. Parsing should reject values outside 0 to 1.